Only the device page's test checks that each form label sits directly to the left of its field, and it does that with its own inline loop. The New/Edit SDO dialog's labels go unchecked, so a misplaced label there would slip through. Both screens should get the same check.

The device page test currently takes the first QGroupBox, casts its layout to a QGridLayout, and for every QLabel compares the grid position of the label with that of its buddy. It fails unless the buddy is in the same row, one column to the right. That logic is tied to one group box, and the SDO dialog test has nothing like it. I want the check in the shared test helper header, next to childWithText, so any widget can be tested. The helper walks every QGridLayout under the given parent, skips items that are not labels or have no buddy, and returns the text of the first label that is out of place. It returns an empty string when all are in place. Returning text, rather than asserting inside the helper, lets callers write QCOMPARE against an empty QString, and the failure message still names the label.

One edge case is a label whose buddy lives in another grid. indexOf then gives -1, the position stays at -1, and the label is reported. That seems right. The device test still checks the count of 8 labels in the first group box, because the helper alone would pass if no labels were found at all. In the SDO dialog test I run the check inside the modal handler, before any input is made.